The present value of withdrawals, the graded withdrawals and the withdrawal planner each carry their own copy of the same machinery. Each has its own state record, its own field extras, and its own entry, form, label, compute, summary and table code. Only the form, the model, and the result and summary lines really differ. A fix to one calculator has to be repeated by hand in the other two, and their screen and report behaviour can drift apart. I want the three to share one implementation and one state shape, each stated only by what makes it different. What they show on screen and in reports must stay as it is today.

Today each withdrawal calculator builds its CalculatorDef from its own free functions. For the present value of withdrawals these are enterWithdrawalPlan, withdrawalPlanForm, drawWithdrawalPlanLabels, computeWithdrawalPlan, printWithdrawalPlanSummary and runWithdrawalPlanTable. It keeps a file-level state and a g_extras array. The graded calculator has its own GradedWithdrawalState and the same set of pieces. Its header exposes them for tests. The bodies are nearly line for line the same. Each sets the frequency to Monthly and the date to today on entry. Each picks the field count by report::showsDates(). Each calls computeWithdrawals with its model and slot values, stores result, terms, withdrawal and present value, and shows a couple of result rows. Only the model, the field layout, the labels and the result and summary lines differ.

So I describe a calculator as data. That description holds the title, output menu, banner, fields, the field count with and without the date, both label sets, and the model. It also records which value slot holds years, months, rate, amount, inflation, frequency and date. Result and summary lines point at a figure of the last computation: withdrawal, present value, total, balance rate or inflation rate. One state record, WithdrawalState, serves all three. It holds the input values and first withdrawal date, terms, result, withdrawal, present value, the planner's starting amount, inflation and the extras. Graded can keep its name as an alias of it. One set of functions then takes the description and the state and does the work the copies did before.

To hook these into the calculator pattern without rewriting CalculatorDef, I make withdrawalDefinition a template on a reference to a constant description and a reference to a state. The lambdas it builds then capture nothing. They can probably still convert to whatever plain callable slots CalculatorDef has today, so no runtime binding is needed. The other route is to give CalculatorDef a context pointer or std::function. That would ripple into every other calculator, so I avoid it. The catch is that the description and the state need linkage fit for template arguments. The per-file kDescription and g_plan objects have to be defined before the template is instantiated.

There are a few edge cases. A form with no inflation field marks that slot -1, and compute then passes 0.0 as before. The date slot's value entry is unused; the date lives in firstWithdrawalDate, and only its extra points there. A result line with row 0 shows nothing, which covers calculators with fewer than two result rows. The summary array holds six lines, bounded by summaryCount. The term and count kinds ignore label and figure and call printWithdrawalTerm and printWithdrawalCount. The balance rate figure is periodsPerYear × i × 100, and the values array is sized to seven fields, the graded calculator's count. startingAmount is filled from the result's present value, which is what the planner shows as its starting balance.

Every withdrawal calculator file has to switch to a description plus a state. Their headers drop the piece functions, and tests that called computeGradedWithdrawals or gradedWithdrawalForm directly must go through the calculator's CalculatorDef instead. The shared code needs the frequency menu header for kSelectFrequencyMenu. beforeEdit stays clearWithdrawalResults. runTable still hands WithdrawalSchedule the result and first withdrawal date.

Tests should pin down several things. Entry resets the frequency to Monthly and the date to today. The form uses the dated or plain field count according to showsDates. A rejected computation returns -1 and leaves the stored result alone, and an accepted one fills the state and shows the right rows and figures. Each calculator's summary text should come out in the same order and with the same labels as before, including the balance rate and the term and count lines. For the forms without inflation, a test should confirm the model receives zero.